Paying a walk-in or card settle bill already stops on any stored line whose price or amount is below zero, but not on a line whose discount is out of range. A discount written straight into the line tables, past the line editor's save, such as 1.5 or, on a walk-in bill, 0, does not stop the payment. It should. The bill should be refused in the same words the line's save uses, both before the receipt and inside the posting, and nothing should be written, so the card keeps its balance. A bill should never be paid on lines its own save would refuse.

Today the refusal of stored lines looks only at the money columns of SettleService, SettleInv and SettleOther and returns the first value below zero. The discount column is never read, so a line with Agio of 1.5, or 0 on a walk-in bill, passes SettleBillLinesRefusal and the payment goes ahead. The line editor's save already has LineAgioRefusal, which takes a flag for whether zero is allowed. The fix in the rules code reuses that check for every stored line: zero is allowed when the bill's style is a card style, and extra charges are skipped because their discount is a surcharge. That keeps the payment's words the same as the save's words.

In this test I widen the existing case `ALineBelowZeroStopsThePaymentAndWritesNothing` rather than write a second test. The setup, the before/after database snapshot and the two assertions (the refusal before the receipt and the refusal inside the posting) are exactly what the discount check needs. I rename the test and its comment to cover discounts outside 0 to 1. I add three cases: a walk-in service line at 1.5, a walk-in goods line at 0, and a card goods line at 1.5. The expected words come from kLineAgioText, so I include SettleLineRules.h and the test cannot drift from the save's own message.

One thing has to change in how the walk-in bill is paid. The cash was a fixed Cash(95), which probably matched the totals of the earlier below-zero cases only. With a discounted line the bill's total is different. Paying a wrong amount could then be refused for another reason, or the message might not match, and that would hide whether the line check fired. So I pay the bill's own PaidMoney read from the row. The whole bill is offered, and only its lines can refuse it. Card bills still go through pay(bill).

The test should pin down that each bad discount yields kLineAgioText both from SettleBillLinesRefusal and from the posting's outcome, that Done is false, and that the snapshot shows no differences. The asymmetry matters: zero is refused on a walk-in line. I am not adding a case for a card line at zero, so that side stays unpinned here. Extra-charge discounts stay unchecked by design, which the rules code records. I also still need to confirm that the other payment paths, such as pre-payment, use the same refusal.